Two failure paths in the action recording lose files they should keep. When a recording takes a new file at a name, the file it replaces is removed before the recording knows it can go on; if it then cannot, the user ends up with neither file. When rolling back a bookmark, the bookmark's snapshot file is deleted before the recording stops naming it, so a failed rollback leaves the recording pointing at a missing file. A failure should leave the files as they were.

In `Recording::TakeName`, the code calls `aside_->Commit(&kept)` and resets `aside_` right away. Only after that does it try `fdopen` on the handed-over descriptor. If `fdopen` fails, the new file already stands at the name, the old file is gone, and the recording fails with `kCannotWrite`. I want the replacement to count only once the recording has a `FILE*` for the new file. The output side is gaining a `CommitKeepingAside` that leaves the old file in the same folder under a temporary name, with both files under the image lock. So I call that first, and call `ConfirmReplacement` only after `fdopen` succeeds. On failure I close `kept` and reset `aside_`. An output ended with a replacement still waiting puts the old file back, so I don't need an explicit `PutBack` here. The reset has to move after that branch so confirmation happens first. The caller of `WriteSnapshotApart` follows the same confirm-or-put-back pattern for the snapshot kept beside the recording, and that caller still needs a look.

`RollBack` has the same kind of problem. It calls `RemoveRegularFile` on the bookmark's own snapshot before the later write that can still fail with `kCannotWrite`. I'll remember the name in a local and remove it only after that write succeeds. The filename check against `NumberedSnapshot(fileName_, bookmarks_ - 1)` stays as it is.

Tests should pin down three things. After a forced failure in `TakeName`, the old file's content is back at the name. After a rollback whose write fails, the snapshot file still exists. After a successful rollback, the snapshot file is removed.